Order-like requests have their numbers checked unevenly. Orders and algo orders are refused with a bare ERR_INVALID_PARAMETER and no hint of which field was wrong. Re-orders and broker calls get no such check at all. Every request should be checked the same way before it is sent or answered in a backtest. A refusal should say which field and item failed, the value it held, and what was expected.

Today both _place_order and the live branch of place_order_bytes call check_order_numbers. It requires price, stop_price, value, percent, target_value, target_percent, buy_price, sell_price and float_br to be finite, and volume and target_volume to be 0 or more. It returns ERR_INVALID_PARAMETER without setting any error message. Algo orders have a twin, check_algo_order_numbers. Re-orders and the broker services have nothing comparable. Adding a third and fourth hand-written field list would only widen that drift. So I am replacing both with one check_request_numbers that takes any request message. A refusal goes through refuse_request_number, which writes the message name, the field, the item when there is one, the value (NaN spelled "NaN" whatever its sign), and the rule (finite, or finite and 0 or more) into the ext error message.

In this file only the two call sites change. The check in _place_order stays ahead of the backtest branch, so backtests refuse bad numbers too. The same call goes into the algo path, the re-order entry, broker_call and the backtest broker branches. The generic check still needs a look to confirm it covers at least the old fields. Tests should place an order with a NaN price and one with a negative volume, in live, backtest and place_order_bytes. They should expect ERR_INVALID_PARAMETER and a message naming the field and the item.